Every time a ball's support is looked up, the full point query runs at the bottom of the ball, even when the ball still sits well inside the piece it lay on last step. Resting and slowly rolling balls spend most of their time like this, so the lookup is wasted work on a hot path. The support search should answer these cases quickly. It must still give exactly the piece the full query would have found, including near piece edges, near neighbouring pieces and at the point tolerance limits. If it can't be sure, it should fall back to the full query.

Today find_support computes the ball's bottom point and asks obj_at for the piece there, then probes a hair inside when that fails, for balls on ramps. There is no memory of what the ball stood on before, although ball.support already holds it. The query index already caches things lazily per level cell: the `around` vector fills bit 63 once known. So a per-piece cache fits the same pattern and is rebuilt in build_index.

The shortcut must never disagree with obj_at. The previous support is the sure answer only if two things hold. First, the point lies inside that piece's box with margin. Second, no other eligible piece could also claim that point. I will use an inner region: 3 × k_point_slack inside the box across x and z, and within half the slack above or below it in height. The margins absorb rounding in the point test's float sums, given coordinates stay within 4096 where the index is used. The "no rival" question depends only on the piece, not the point. I can answer it once per piece: grow the inner region by twice the point tolerance, and walk PhysWorld.objects for any non-ball, non-excluded piece whose box overlaps it. I do the sums in double so the grown bounds don't lose precision.

The alternative of reusing Phys_CellsAround or cell lookups is coarser than a box test. Redoing obj_at only for the old support would not save much. The linear walk is O(n), but it runs at most once per piece per index build. I store the result in `alone`, indexed by element index (1 means alone, 2 means not, 0 means unknown). Beside it I keep `aloneOf` with the piece pointer. That way a different PhElem reusing an index recomputes instead of trusting a stale answer. The vectors are sized from the largest index among the indexed objects plus one. Any index that is negative or out of range just returns false.

Some pieces must never take the shortcut: balls, anything `excluded`, and the TY_T_LEJTO and TY_T_SAROK types. For the latter two the box probably doesn't describe the solid surface, so box containment proves nothing. If query_index() is unavailable I also return false. In find_support the fast path skips a support equal to the ball itself. It returns the support's element's physObject, or nullptr when there is no element. I need to confirm this matches what obj_at would hand back for the same piece. I also need to check that moving, adding or removing pieces marks the index unusable, so a newly arrived neighbour can't hide behind a cached "alone".

A test should place balls at many points on isolated pieces and on pieces with close neighbours. It should compare find_support with and without the shortcut, including points just inside and outside the margins and the height band. It should cover a piece whose neighbour sits within the grown reach but outside the box. It should cover ramp and corner types, which must always fall back to the full query. Finally it should rebuild the index after an element index is reused, and check that the cache doesn't leak across builds.